The fast single-byte-to-UTF-8 decoder grows its output buffer by a full table-entry width for every input byte, far more than the text needs. It also puts characters outside the Basic Multilingual Plane in its table, though its own comment says those belong to the converter. Both should be fixed without slowing the loop.

Today each piece of input resizes `out` by `piece.size() * sizeof(Utf8Char::bytes)`. Each byte then gets its table entry's whole `bytes` array copied with `memcpy`, and `at` moves on by only `text.size`. The table builder accepts any sequence up to `sizeof(Utf8Char::bytes)` long, probably four. So a four-byte, non-BMP sequence can land in the table, against the comment that says such characters are left to the converter. Capping table entries at three bytes fixes that. It also means the buffer needs at most three bytes per input byte. The last `memcpy` still writes a full entry past the final character, so I add one spare byte.

That spare byte only covers the overrun if `bytes` is at most four wide. I need to check the `Utf8Char` definition so the `+ 1` stays correct. While I am in the loop, I hoist `m_table.data()` into a local pointer so the lookup is plain indexing. A test should fill a piece with three-byte characters and check that the output is exact and correctly trimmed. It should also check that a four-byte mapping falls back to the converter.